Opening the main window is slow. Before the window appears at all, the program makes the registered printer current, and doing that asks the print service for every paper and bin the printer offers. The first paint does not need any of that. The window should be drawn first, and the printer, paper and bin boxes filled right after. Until then the boxes should stay empty rather than show stale values. A print started before the first paint must still go to the registered printer, paper and bin. The existing "no printer" and error messages must keep their order.

At startup, SpeedButton_PRNSETClick reads the index from Label_PrinterIndex and calls wb.SetIndex straight away. That call makes the printer current and fills ComboBox2 and ComboBox3 from its capabilities. On the print service this means a PPD per queue, and all of it happens before show() has put anything on screen. So the user stares at nothing while papers are fetched for a box they have not looked at yet.

I want to split the start-up path in two. While startingPrinterBox_ is set, I still run the cheap checks: whether any printer exists, and whether the stored index fits. That keeps "no printer" and range messages ahead of the sender record's message, where they always were. A new usableIndex helper calls CheckNoPrinter and checks the index. A gone printer still falls back to SetIndex(0) as before. Otherwise I only mark printerBoxPending_ and return, and completePrinterBox later calls SpeedButton_PRNSETClick again to do the real work.

The open question is when "later" is. A zero timer or showEvent can run before the window is actually painted, which would just move the cost back in front of the first frame. So I filter the QWindow's Expose event. I let the window handle the expose itself, then run the completion before any later event, including the user's first key, is delivered. If no expose comes, a 100 ms single-shot timer fills the box anyway. Both paths go through completePrinterBox, which checks the pending flag, so whichever comes second does nothing.

The edge case that matters is a print requested before the first paint. The document must still go to the registered printer with its paper and bin. Probably the print path needs to complete the pending box first, and that still needs a look. The integration test harness also has to wait for the window to be exposed before typing, as the real event loop does. While I am at it, two other start-up costs are worth trimming. The consignee completion list can be built on first use. The sender tabs can be inserted before the style sheet is applied.

The test should pin all of this down with an ini that registers printer Y, paper A3 and bin トラクタ, among printers X and Y. Right after show(), ComboBox1 is empty, ComboBox2 has no items and capabilityCalls is 0. Once the window is exposed, the boxes read Y, A3 and トラクタ, with four papers. An event filter on ComboBox2's line edit records its text at every paint. Without an early print, the first paint shows empty text, and the last paint eventually shows A3. In the early-print row, a confirmed F11 produces one document on Y with paper size 8 and source 257. Either way the only error is "File not found."